Two test files each define their own identical fake transport playhead (120 BPM, 4/4, playing, position driven by a sample counter), and the editor tests also carry a private repaint-recording helper. These copies can drift apart. Tests should share one definition of the playhead, so a fix or change reaches every test at once.

Each test file now declares a local MovingPlayHead in its anonymous namespace. It always reports playing at 120 BPM in 4/4, with time in samples equal to `now` and a PPQ position of now * 2 / kRate. kRate is a file-level constant in each file, so each copy ties itself to its own file's rate. I want one shared header that both files include, with the sample rate passed in when the playhead is constructed, so the helper no longer depends on a constant it cannot see. The fixtures then build it as `playHead{kRate}`. Both files already hold a kRate. In this file it is 48000.0, and the other file probably uses the same value, but I still need to check that.

The shared class must keep `now` as a public, writable int64_t, because the fixtures probably advance it between blocks. The PPQ formula must stay the same, or timing-sensitive arpeggiator tests would shift. The editor tests' DirtyRegion moves into shared test support too, and that file picks it up with a using-declaration. The build also has to put the new headers on the test include path. No new test is needed. The existing tests should pass unchanged, which shows the shared playhead behaves the same as both local copies did.